Each database type's unit tests repeat the same checks on the shared file-handling behaviour. One check writes a text header that was read without a version and expects code 71. Others refuse binary blocks with the wrong title or version and expect code 74. Others feed in truncated, bit-flipped or garbage blocks and expect code 70 or 74. This duplication makes every per-type suite longer and more fragile than its own record format warrants. The per-type suites should keep only the tests about that type's records and layouts, and should still build cleanly.

Today the component database suite carries three kinds of generic tests. The first is a tail on WriteToArchive: it reads a bare header file with no version, tries to write it back, and expects "GetHeaderVersion failed." with code 71. The second is a table of refused binary blocks: wrong major, wrong minor, a differently cased title and another database's title. Each must report "Incompatible database version. Cannot be loaded." with code 74 and leave the database empty. The third is a damage test: it cuts the last five bytes, feeds in junk that is no record mark, and runs a seeded loop of 300 random truncations with bit flips that must end in code 0, 70 or 74. The error list, efficiency, optim-limit, power-interval and transfer suites repeat the same pattern with their own titles, seeds and helpers.

None of these tests is about a particular record type. They all exercise the common header and block-loading path, written out once per database with the title string, seeds and helper names changed. That is the duplication I want gone. I'm removing these blocks from every per-type suite together rather than from one, so the suites stay consistent. Where the common behaviour ends up being covered is a separate question, and the remaining suites must not quietly depend on it.

I'm deleting whole tests and the generic tails of WriteToArchive. I'm not rewriting them into something type-specific. The alternative of keeping one representative case per suite would still leave the same behaviour asserted many times over. The round-trip and older-layout tests stay untouched, because those do say something about each type's own record format.

The deletions touch some local bookkeeping. In the component and error list WriteToArchive tests, the removed tail declares its own `code` variable, so nothing else is affected. In the optim-limit suite, `code` comes from earlier in the test, so deleting the tail must not disturb that declaration. In the transfer suite, the refusal test was the only user of `std::memcmp`, so the `<cstring>` include goes with it. I still need to check whether `<random>` and `std::mt19937` are used anywhere else in the component and error list files. I also need to check whether helpers such as `EncipheredBlock`, `PlainBlock`, `Block`, `ReadBinaryBytes`, `ScopedEnv`, `TempDir` and `Bytes` still have callers. If a file-local helper becomes unused, it would probably draw a warning and should go too. The transfer suite's use of `ApplyBlockCipher` and `GetCipherKey` also needs a look in case those were only there for the version-patching test.

Another edge is the fixtures. `CompEffDBTest` and `TrfDBTest` keep other tests, so their setup must still make sense with the removed cases gone. The efficiency suite's duplicate-skipping test and AddRecordChecks sit right next to the deleted block and must remain intact.

What should pin this down is simply that every remaining test in each suite still builds and passes unchanged. That covers the round trips, the older layouts, the repeated-id handling and the ops tests. I'll build with warnings on to catch any leftover unused includes or helpers. I'll also confirm that no other test file was relying on these per-type cases to cover codes 70, 71 or 74. If nothing does, that gap needs recording rather than ignoring.